The host sends every DMX change to olad as soon as the plug-in makes it. When the lights need to line up with audio that reaches the room later, as through a speaker chain with latency, there is no way to hold the light changes back. I want a configurable output delay. A change should reach olad the delay after the plug-in made it, never sooner and only a few milliseconds later. A delay of zero should behave as today. This needs a test against a real olad that measures the actual arrival time at several delays.

Right now OutputPath::handOn services the output straight from the plug-in's ChannelBuffer. It compares the two universe revisions with what it last saw and calls the watcher when they move. Nothing is queued, so the output can only ever show the current values. To delay, the path has to snapshot both universes each time their revisions change and stamp each snapshot with the clock. It then copies a snapshot into a separate sent_ buffer once its stamp plus the delay has passed. Both the output and the watcher should then read sent_, so the window shows what the lights show and not what the plug-in wants.

Releasing only on handOn is not enough, because a held change falls due while nothing else happens. So the path reports its next due time. The headless loop folds that time into its wait through an extra due hook, and a wake callback lets the caller know when to come back. I would rather do this than add a timer per change, since the path already owns the queue and knows the time of its front entry. The queue has to be bounded, because a long delay with fast changes could grow it without limit. When it is full I release the oldest snapshot early rather than drop it, so no state is lost. A negative delay should clamp to zero. Changing the delay should re-run handOn at once, so that shortening it releases whatever is now due.

The runners have to set the delay at startup. That value probably comes from the options or from kept host settings. The settings file is also where the audio source is read, so opening the audio moves after the plug-in starts.

The new OLA test should pin down the timing end to end against a real olad, for delays of 0, 100 and 300 ms. It writes a distinct value to a channel, honours wake requests the way the runners do, and polls olad.fetch. The time before the first fetch that shows the value must be at most delay plus 10 ms. The time after it must be at least the delay. The test records the measured arrival as a property and prints it too.